The request loop caps each single body at a maximum size and the header block at a number of lines, but nothing bounds the total: many simultaneous uploads can each hold a full-size body, form posts also keep decoded parameters and a copy of the body as parameter text, and a few very long header lines can grow without limit. I want a server-wide ceiling on body memory. A request that does not fit should get an immediate 503 with the connection closed, not wait. Its share must always be given back. A header block over 64 KiB should close the connection without a reply.

Today ServeRequest reads header lines until the blank line and checks only `request.HeaderLines.Count()` against `settings.MaxHeaderLines`. The byte size of those lines is never counted. After FillHeaderFields, a positive ContentLength is read in full with ReadBytes. A POST with no length is read with ReadUntilClose up to `settings.MaxBodySize`, and a body that is too large gets AnswerEntityTooLarge. Then `request.ParamText = request.BodyText` copies the body a second time. Every worker can therefore hold a maximum-size body, plus a copy, plus parsed form parameters for a urlencoded post. Nothing ties the workers together, so total memory grows with the number of connections.

The fix has to be shared across connections, so it belongs in the loop settings as a shared budget object. Each request reserves from it before reading its body. A reservation is an owned handle that returns its bytes when it is destroyed, so every exit path gives them back. That covers early returns, the handler throwing, and ReadBytes throwing because the client vanished mid-body. I prefer this to explicit release calls, which the exception paths would skip. When Reserve fails, I answer 503 with Content-Length 0 and close. Blocking until room frees up would let slow senders tie up every worker, and a 503 leaves the client free to retry.

The reservation has to match what the request really holds. For a sized body that is ContentLength. For an unsized POST the final size is unknown, so I reserve MaxBodySize, the most it may grow to. For a urlencoded form with ParseParams on, the decoded parameters take roughly the body again, so the cost doubles. The ParamText copy is the part I can simply remove. It becomes a method, probably derived from BodyText on demand, so it no longer occupies memory. Its callers, including the server tests that build `RequestPath + "|" + ParamText`, switch to the call form. I also reserve BodyText to exactly ContentLength before reading, so the string does not over-allocate by doubling while the body arrives. Requests without a body must not touch the budget at all.

For headers, I add up `line.size()` for each line and throw with a new "Header block too large." message once the total passes `settings.MaxHeaderBytes`. The throw reuses the same path as too many header lines, which closes the connection without a reply.

Edge cases: the check happens after the entity-too-large check, so oversize bodies still get a 413 and not a 503. Whether the doubled form cost can exceed the budget's own capacity is worth a look. A limit exactly at the boundary must still pass, which is why the comparison is strictly greater-than.

The test should pin down several things. With a budget of 1000 and 600 held elsewhere, a 500-byte body gets the exact 503 block. A 250-byte form is refused because it costs 500. An unsized POST is refused because it would need MaxBodySize. A 400-byte body followed by a bodiless GET is served, and InUse returns to 600 afterwards. Once the outside reservation is dropped, InUse is 0. A client that closes partway through a 900-byte body leaves InUse at 0. For headers, four 16000-byte values are served while five close with the new error and no output, and the handler runs only once.